The history panel tells partners apart by host, so two Linking Sites on the same host get mixed together. Picking either one shows a single merged run-by-run history. The panel also has only two colours, red for lost and blue for found. A partner whose page simply could not be read, for example after a time-out, a server error or a Stop, looks like a lost link. Only a Skip is greyed. Users need to see each partner on its own, and to tell a real loss from a pending or unchecked one before they contact anyone.

Today a row in the changes table carries the Main Site and the partner's host. Clicking it stores that host in m_host, and fillSiteRuns asks the database for siteHistory(m_siteMain, m_host). chooseLinkingSite, which is probably driven from the results view, also works by host. The records now identify a partner by its URL: the URL it began the run with and the URL a scan put in its place. So the panel should key on the URL too. I'll rename m_host to m_siteUrl and show c.now.url in the third column, since the host alone cannot separate two partners on one host. siteHistory on the database side has to accept a URL. Every caller of chooseLinkingSite must pass the partner's URL rather than its host, and I still need to check those call sites. The column header of lstChanges probably says host and needs a look as well.

The colouring is the second problem. fillChanges only colours Lost (red) and New (blue). Now there are also PossiblyLost and NotChecked, so the ternary is no longer enough. I'll switch over every ChangeKind, with no default, so that a kind added later makes the compiler warn instead of being left plain. Lost stays red and New stays blue. PossiblyLost gets a new amber, a link not found but not yet counted as lost. NotChecked uses the palette's disabled text colour, matching how unread runs already look in the site list. Moved and NotesChanged stay uncoloured as before, so an invalid QColor means "leave the foreground alone".

In fillSiteRuns the grey currently depends on r.skipped. That flag only catches "None Found (Skipped)", yet a time-out or a refused connection also means the page was never read. SiteRecord now has checked for exactly this, so the grey moves to !r.checked. Colour alone is easy to miss, so the status text also gets a " - not checked" suffix. A tooltip on lstSiteRuns explains that grey runs could not check the site. A skipped run still has checked false, so it stays grey, and nothing is lost by switching flags.

Some edge cases. An empty m_siteUrl still shows the prompt to choose a Linking Site. The early return in chooseLinkingSite now compares URLs, so picking the second of two same-host partners actually reloads. The caption names the URL, which is longer but unambiguous. When chkUpdate replaces a partner's URL mid-run, the table shows c.now.url, the URL at the end of the scan. Whether siteHistory also finds the earlier runs stored under the entry URL depends on the database lookup, which still needs checking.

Other pieces move with this. ChangeText needs kind names for the two new kinds and a summary that lists each count, so the caption above the table reads correctly. The report changes gain possiblyLost and notChecked lists. ProjectHistory now gathers site records as each site concludes instead of reading the results at the end, which is where checked gets its value.

Tests should pin down several things. Each ChangeKind gets its foreground colour in every column, with Moved and NotesChanged left at the default. The third column holds the URL. Clicking a change loads the runs for that URL. Two partners sharing a host show separate histories. A run with checked false is grey and ends in " - not checked", whether it was skipped or timed out. A checked run with no link is red, and one with links is blue.